Every benchmark that runs on a made-up encyclopedia handles its own command line and its own row counter. Each one parses --entries, --headers, --seed and --runs separately, and each reports a bad option in its own way. Adding another benchmark means copying all of that again. I want these benchmarks to share one way of reading those options and one usage message on failure, with a consistent exit status. I also want a shared row sink that only counts rows, so the view timings stay alike across programs.

The encyclopedia benchmark has its own parseOptions. It reads --entries, --headers, --seed and --runs through ReadOptions from BenchSupport, runs each value through std::stoul, and keeps Runs at no less than 1. It also defines a private CountingRows sink. That benchmark now grows its own options, --peaks and --keep, so it needs its own parser anyway. Other benchmarks that only need the synthetic shape and a run count should not each copy that parser. So in the synthetic helper I add a SyntheticBenchOptions holding SyntheticOptions and Runs, which defaults to 5. I also add a RunSyntheticBench entry point that reads the options and calls the benchmark body with them. CountingRows moves into the shared header, which is why that header now pulls in Indexes.h.

The wrapper catches std::exception. That covers std::stoul's invalid_argument and out_of_range, and probably whatever ReadOptions throws for an unknown option; that still needs a look. On a failure it prints the program name, the error and a usage line naming the four options to stderr, then returns 2. For --runs, a large value passes through a static_cast to int before std::max clamps it, so a value that wraps to zero or below comes out as 1. That matches the old parser's behaviour. A test should check that a non-numeric value and an unknown option both return 2 with the usage text, that --runs 0 gives 1 run, and that the defaults reach the body unchanged.